The test engine cannot read rule-language text: its parse calls for values, facts and template slots always raise. So any test that needs real parsing, such as loading a defrule, a global or a deftype, or checking what a printout writes, has to run against the full engine, which is heavy and hides what is under test. I want the test engine to be able to read text through the real parser when a test asks for it, and to keep the rules, globals and printed output that parsing produces so tests can inspect them. By default it should still raise.

Today TestEngine derives from TComponent and IFactEngine. ParseFactTemplateSlot, ParseValue and ParseFact each just call RaiseIE with "The test engine reads no rule-language text". That is by design, per the header comment, but it means deftype round-trips, rule parsing and top-level forms cannot be tested with this light engine. The parser object is built on an engine that has to answer rule-level questions: create or add templates, add and find rules, set globals, hand out rule ids, supply the initial-fact pattern and a null fact, print to a channel. Those are IRuleEngine duties. So the fix is to have TestEngine implement IRuleEngine instead of IFactEngine, and to add the state that interface needs: a rule list, a globals table, an output string, a rule-id counter, a rule-change counter, the initial pattern and the null fact.

Existing tests expect the parse calls to raise, so I don't want to turn text reading on for everyone. A reads_text_ flag, off by default and turned on with SetReadsText, keeps the old behaviour. All parse entry points go through one templated ReadText helper. It raises when the flag is off. Otherwise it wraps the text in a memory stream and a clips stream that uses GenerateSymbol, builds a TIEClipsParser on this engine, passes on the static type-check setting from type_checks_, and runs a reader lambda. That avoids four copies of the setup, and ParseRule from IRuleEngine fits the same way. A public Parse(text, execute) mimics the top-level loop. It turns the flag on for the call, then puts it back both on return and when the parser throws. Otherwise one failing parse would leave the engine in text-reading mode for later assertions.

There is a naming clash. AddDefinedType is a plain public method today, and IRuleEngine declares it too. I'll move the body into a private AddDefinedTypeEntry and have the override forward to it, so callers see the same name and behaviour. AddTemplate stays as the simple registration. AddFactTemplate adds a default multislot to a slotless template before registering it, and CreateFactTemplate returns an existing template of the same name rather than making a duplicate. AddRule replaces a rule of the same name by extracting the old one first, which is what redefinition at the prompt should do. SingletonsParser can return nullptr because nothing here needs it.

Teardown order matters. Rules and the initial pattern probably hold references into templates and facts, so the destructor should clear rules_ and reset initial_pattern_ before it disconnects fact sets and clears the test functions' reasoners.

Once deftypes can be read back, their printed form has to be something the parser accepts. The current non-implicit printout puts a bare "(type ...)" clause inside deftype. I'll add DefinedTypeToRuleText, which prints "(extends (type ...))" and names the ancestor when there is one. GetToString will use it, and DefinedTypeFacets stays for the implicit form on top of a shared constraint-facet helper. The existing deftype printing test's expected string changes to match.

Tests should check several things. A parse call with the flag off still raises. With it on, a value or fact parses. Parse of a defrule makes RuleCount go up, and a second definition of the same name replaces the first instead of adding one. A printout ends up in Output, and a defglobal lands in Globals. The flag is restored after Parse, including when Parse throws. A deftype printed by GetToString should parse back to an equal type.